On the analysis form, each operation on the geometry tab (crop, paste, resize, rotate, translate, zoom) is described in several separate places. A radio-button handler sets a bare numeric operation code. A case table maps that same number to the handler. A separate reset routine restores the tab's defaults. The segmentation, edge-detection and transform tabs follow the same scattered pattern. Adding or changing an operation means keeping magic numbers in sync across these places, and a mismatch fails silently. Each operation should be described in one place: its code, result name, panel, option, defaults and action. Reset and dispatch behaviour should stay the same as today.

Right now buildGeometryTab wires each of the six radio buttons through common::onOptionClick to a lambda that writes a literal 1 to 6 into f.CurrentOperation. It then registers crop, paste, resize, rotate, translate and zoom into f.Cases under those same integers. Separately, resetGeometryTab selects f.Crop with Notify::Always and pushes fixed indices into every list and checkbox. For example, Heitht_im and Width_im go to 4, degree_rotate to 16, Wrap_translate to true and Zoom_Method to 0. The number for an operation therefore appears twice in this file, and its defaults live in a third function. The other tabs repeat the pattern: segmentation passes codes like 7 to 15 and 50 into choose(), and the edge detectors pass a code into classicDetector and lineOption.

The root problem is that identity, wiring, defaults and action are spread out and joined only by integer literals. I want one record per operation registered in f.Operations. Each record carries an AnalysisOp enumerator instead of a number, the result name ("crop", "copy" for paste, "resize" and so on), the panel, the radio button, the list of reset actions, and the call. Option clicks that set the current operation, and the reset pass, can then be driven from the table. The per-button lambdas and resetGeometryTab go away.

I could keep f.Cases and just swap the integers for an enum. That still leaves defaults in a separate function and the option wiring duplicated per tab. Putting the resets inside each record keeps an operation's defaults next to its action, which is the real point.

The resets have to stay exactly as they are. That means the same indices, the same checkbox states, and Notify::Always everywhere, because the old code notified listeners on every reset. I will build them with small helpers (resetIndex, resetOption, resetChecked) and a local `at` lambda so the rows stay readable. One subtlety is order. The old routine selected f.Crop first and then set the values, so resetOption(f.Crop) should be the first reset in the Crop row, and the table should apply rows in registration order. I need to confirm the table's reset pass does that, and that selecting Crop with notification still sets the current operation through the table's own wiring.

The connectImageList call and the tags loop for the UpperLeft/AreaBegin buttons are unrelated and stay. The kCheckParameters string no longer seems to be used in this file, so it can go. Whatever needs that message probably belongs in the shared run machinery now; I'll check that.

The same conversion has to happen on the other tabs. Segmentation's choose() loses its code argument and keeps only the show/hide work. classicDetector and lineOption drop theirs too. In the transform tab, the switch-based programOf and forwardCall give way to a blockForward factory that carries the program number, plus a separate wavelet path. Wherever CurrentOperation was compared against literals elsewhere, it needs a look.

Tests should pin down three things:
- Clicking each geometry radio button makes the matching operation current and runs the right call.
- Reset produces the same widget state as before: Crop selected, every index as listed, Transparently unchecked and Wrap_translate checked, with notifications fired.
- Each operation's result name is as listed, including "copy" for paste.